Results with two columns of the same name, which joins produce easily, are handled badly today. A lookup by name answers with the last of them. The column count counts such names only once, so walking the columns by number misses some. A lookup should give the first column of a name, and the count should cover every column of the result. The connection layer also needs the server's command tag for the last statement, so it can tell when a COMMIT came back as a ROLLBACK and nothing was stored.

OpenSQL now fills indexChamps by assigning indexChamps[name] = i for each column, so a repeated name ends up pointing at its last column. NbChamps is documented as counting distinct names, probably because it answers from that map. A caller that loops over NomChamp(i) for i below NbChamps therefore stops short on a join and never sees its trailing columns. Dropping the map for a linear scan would fix the lookup, but the map is fine once it keeps the first entry. An emplace leaves an existing key alone, so each name stays bound to its first column. Every column keeps its own number in nomsColonnes and typesColonnes. NbChamps then has to answer from the full column list, not from the map. ColonneExiste and the lower-casing in NumeroChamp stay as they are.

The second need comes from the connection's commit handling. When a statement in a transaction failed, the server answers a COMMIT with the tag "ROLLBACK", and SgbdPostgres must detect that. Libpq's command status on the held result gives the tag, so I expose it as a wide string. It is empty when there is no result, since a failed or never-run request has nothing to report. The header's note on masked messages should now name MasqueTexteServeur, which the error paths use.

Tests should cover a query like SELECT 1 AS a, 2 AS a. NbChamps should give 2, NomChamp(1) should give "a", and a read of "a" should give 1. The tag should be "COMMIT" after a clean commit, "ROLLBACK" after a commit of a failed transaction, and empty before any statement runs.